When an SDR receiver used as a monitor's input goes away, the monitor should wait for it and reopen it once it is back. Today the background watch can only ask whether the audio server answers. That question says nothing about an SDR receiver, so the monitor has no proper way to notice the receiver has returned.

AudioServerWatch takes an onAnswer callback and a period. On each QTimer tick, Probe starts a QThread that runs ProbeAudioServer(kWatchProbeMs) and stores whether the result is ServerState::Answers. If the previous probe thread is still running, Probe skips the tick. When the thread finishes, the watch uses the result and probably calls onAnswer on the watch's own thread. The threading and the skip-while-busy logic are what I want to keep. Only the question asked off-thread needs to change. So I add a constructor that takes the probe as a std::function<bool()> and keep it in probe_fn_. The existing constructor delegates to the new one, passing a lambda that wraps the old audio-server check. Current callers therefore behave as before.

I could subclass the watch or add an SDR flag to it. A plain callable keeps the watch unaware of SDR. Inside Probe, the thread lambda captures a copy of probe_fn_ rather than this. The probe then never reaches back into the watch's members from the worker thread, though what the probe itself touches is up to the caller. The header comment says destroying the watch waits for the probe. The destructor probably already joins the thread, but I should check that it does.

In Monitor, when the input is an SDR, the probe would call SdrPresent with the receiver args copied by value. The comment in Monitor::Service says the check runs off the event loop so that a stopped server never holds up the other monitors. That should hold for this probe too.

A test should use a fake probe. It should check that onAnswer is not called while the probe returns false and is called once it returns true. It should also check that the default constructor still probes the audio server.